The captions and labels on the captioned rotary knobs (band control, crossover, EQ, FX and macro) are drawn with fonts requested by family name only, such as "Bold" or "SemiBold". Whether the embedded plugin typefaces actually show up therefore depends on whatever default look-and-feel happens to be installed. If that look-and-feel cannot resolve the name, the text falls back to a system font. These knob captions, the "L"/"R" and "-"/"+" marks and the filter-type labels should always render in the plugin's own embedded faces, whatever the global default is.

Today the shared captioned-knob helpers build text fonts through `font(typeface, pointHeight)`. That constructs `juce::Font(typeface, 1.0f, juce::Font::bold)` and then sets the point height. The font carries only a family name and a bold flag. Turning "Bold", "SemiBold" or "Numb" into a real embedded typeface is left to the look-and-feel lookup at render time, which probably goes through the default look. The caption drawing in `draw`, `drawBandLabels` in this file, `drawFilterTypeLabels` and `drawBipolarMarks` all use this path. So do the popup fonts for the mod knob, which build a `juce::Font` by name the same way.

The knob looks themselves derive from `QvCLAF_Base`. It can hand out an embedded face with a point height already applied (`embeddedFontWithPointHeight`, with `embeddedFont` as the counterpart). The clean fix is to let the helpers ask the knob's own look for the face rather than leaning on a global. I thread a `QvCLAF_Base& look` parameter as the first argument through `font`, `draw`, `drawFilterTypeLabels`, `drawBipolarMarks` and the local `drawBandLabels`. Every call site inside a look's `drawRotarySliderWithMouse` passes `*this`. I could instead have the helpers fetch the default look-and-feel or a singleton, but that would reintroduce the exact dependency I'm removing. An explicit reference also makes each caller state which look owns the fonts. The header then needs to include the `QvCLAF_Base` declaration in place of the bare JUCE header.

I keep the existing `jmax(pointHeight, 0.0f)` clamp so that zero or negative caption heights on tiny sliders still produce a valid font. The Pan branch at 0.5 of caption height and the other bands at 0.8 stay as they are, and only the font source changes. One thing to check is that `embeddedFontWithPointHeight` still yields the bold weight the old explicit `juce::Font::bold` flag forced. If it returns the named face as-is, "SemiBold" now truly renders semibold, which is probably the intent. Other files calling these helpers, such as the FX/macro looks, have to be updated in step or they won't compile.

A test should install a plain default look-and-feel and paint each knob type, the Pan band knob and an EQ knob with a bipolar name. It should then assert that the font used for captions and labels has the embedded typeface's name rather than a system fallback. It should also confirm that a zero-height caption area draws nothing without asserting.